When saving a circuit over a write-protected file, the program should refuse and tell the user plainly to pick another name with "Save As". When a write fails because it hits the file-size limit, the user should get a clear reason too. Today both cases fall through to a generic failure report.

Right now SaveFailureReason takes only an errno value and maps a few codes to Russian messages, such as ENAMETOOLONG. Any other code returns nullopt, and the caller then treats the failure as a fault worth reporting. The writer will now refuse a write-protected target by throwing a subclass whose code() is EACCES. Since EACCES alone cannot tell "folder not writable" apart from "file deliberately protected", I want an overload that takes the CircuitFileError itself. It checks the dynamic type for ReadOnlyFileError and falls back to the errno mapping otherwise. The alternative is a distinct errno value, but that would lie about the cause.

I also add EFBIG. main ignores SIGXFSZ, so an oversized write now returns that error instead of killing the process. Tmain::WriteDocument should switch to the new overload. Tests should pin down three things. A ReadOnlyFileError gets the "Save As" text. A plain CircuitFileError carrying EACCES keeps the old message. EFBIG maps to its new message.